Replacing a file's contents should refuse a file that nobody is allowed to write to, even when the caller runs as root. Today `access(W_OK)` passes for root, so the file gets replaced anyway. A write-protected file should stay untouched and report "access denied".

Right now `replaceFileContents` checks an existing file only with `::access(..., W_OK)` and throws `InOutError::fromErrno(errno)` if that fails. After that it writes a `mkstemp` temp file next to the target, which probably takes the target's place afterwards. The comment says a write-protected file should stay as it is even though the folder would allow a new one in its place. But root bypasses `access`, so as root a file with no write bits at all still gets swapped out.

I keep the `access` check and add a `::stat`. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I throw `fromErrno(EACCES)`. I prefer this to dropping `access`, because `access` still covers ordinary denials such as ownership. If `stat` fails, I go on as before. The test sets the file to owner and group read only. It then expects the message "File access denied", expects the old contents "NEW" to remain, and restores the owner write permission so the later cleanup can delete the file.